The QPLIB reader accepts a hook that is called as input is consumed, so a caller can watch progress or abandon a long read by throwing from it. The hook is meant to fire once for each megabyte of input. Today the cadence drifts: when a read chunk crosses a boundary, the overshoot past it is forgotten, so with large chunks the calls come late and too few arrive over a big file. I want the calls to stay aligned with the boundaries. I also want tests showing that a throwing hook really stops the read, and that over-long lines are refused.

In ReadPoll::add, once a piece of `bytes` reaches or passes the remaining budget `left_`, the budget is reset to a full kPollBytes and the hook is called. Whatever part of the piece went past the boundary is lost, so the next call waits for a whole kPollBytes counted from the end of that piece. With large pieces, each interval stretches by up to one piece, and a multi-megabyte input can produce noticeably fewer calls than whole multiples passed. My fix keeps the phase: the new budget becomes kPollBytes minus the overshoot taken modulo kPollBytes. An exact landing on a boundary, including the case where `bytes` equals `left_`, still gives a full kPollBytes. A piece that spans several multiples still calls the hook only once. I prefer that to calling it once per multiple passed, because the hook is a poll, not a counter. Saying so in the comment on `add` keeps callers from expecting more calls.

The test builds about 9 MiB of comment lines, "% comment\n" repeated, and feeds it through a reader lambda. First it reads with a hook that never throws. The read should fail with "Unexpected end of file at line N", where N is the number of comment lines, and the hook should have been called at least 8 times. Then it reads with a hook that throws on its second call. The exception must propagate out of from_reader, and the count must be exactly 2, which shows nothing runs the hook again after the throw.

A second test pins the line limit, with input cut across small reads of 1000 bytes. A name of exactly kMaxLineBytes followed by "\r" still parses, because the carriage return is not counted. One more byte is refused with "Line 1 is longer than the limit of … bytes". The same limit applies to an over-long comment line, which is refused as line 3.